The progress window creates and owns its own class roster loader. The roster therefore cannot come from a source that the application owns and shares, and tests have to find that hidden child and fake its signal to get a class list on screen. I want the window to get its roster from a source that is handed to it from outside and that lives longer than the window. Choosing a server and refreshing should still re-read the class list. An answer that arrives after the window is gone must be dropped quietly. Tests should be able to plug in a fake source directly.

Today ProgressWindow holds a `classLoader_` member that is built with the window as its parent. Its `answered` signal is wired in the constructor to `ClassPage::answered` through `forwardTo`. `setClassServer` calls `classLoader_.load(server, QDate::currentDate())` and `refresh` calls `classLoader_.load(classServer_, QDate::currentDate())` when the server string is not empty. The loader is therefore private to each window. The test reaches it with `findChild<ClassRosterLoader*>` and emits the signal itself, which never exercises the real request path.

I'll replace the owned loader with a non-owning pointer to a `ClassRosterSource`, plus a setter. The source's `load` takes a callback instead of emitting a signal. Both call sites will go through one `loadClass` helper. It returns early if no source is set or `classServer_` is empty, so the empty-server guard stays as it is. Because the source lives longer than the window, a reply can arrive after the window is destroyed. So the callback captures a `QPointer` to the window and forwards to `classPage_` only if the pointer is still alive. I prefer the callback to a signal connection on the shared source: with a signal, every window that ever connected would get every answer, and the connections would need tidying up.

The header has to drop `classLoader_` and its include, and it gains the pointer, the setter and `loadClass`. The constructor's initializer and its signal connection go away. The header change isn't part of this file, so I still need to make it. In AppWiring, the source must be set before `setClassServer` runs, or the first load is silently skipped. Its `classRoster_` member is probably the concrete source. The test should install a fake source that stores the callback, then choose a server and invoke the callback. It should then call `refresh`, answer again with the same roster, and check that the table item is reused. At the end it resets the source to null, because the fake lives on the stack.